The rectification dialog should show the time-zone correction in hours as short as possible without losing anything. 5.75 should read "5.75", a whole -3 should read "-3", and -2.0344 should keep its four decimals. Reading the text back must give the chart's correction, and a tiny negative value must not show as "-0".

Separately, the number of candidate moments is sometimes one short for real dates. An hour at a 60-second step can yield one candidate fewer than expected, so the last moment of the interval is silently dropped.

Today `CandidateCount` takes `(endLocal - startLocal) * 86400.0 / stepSeconds`, floors it with a `1e-9` tolerance and adds one. With small test values like 0 and 1/24 this is exact. Real local Julian days sit near 2.4 million, though, where a double holds a moment only to some 40 µs. The difference of two such dates, converted to seconds, can come out a hair under the true span. An hour then divides to 59.9999 steps rather than 60, and the floor loses a candidate. The `1e-9` slack is far too small for that error.

I could widen the epsilon, but any fixed fraction of a step is arbitrary. With a 1-second step, an error of tens of microseconds is a far larger share of one step than with a 60-second step. Rounding the interval itself to the millisecond is better, because it matches what the dates can actually carry. No one enters a candidate range finer than a millisecond, and the 40 µs noise vanishes under that rounding. After rounding I divide by the step as before. The `!(n >= 0)` guard still returns 0 for a reversed interval, and the `+1e-9` on the floor stays for steps that do not divide the span evenly.

For the correction text I want "as many decimals as needed, at most four". I format with `%.4f`, strip trailing zeros, then strip a bare trailing dot. That gives "5.75", "-2.0344" and "-3". A small negative value like -0.00001 formats as "-0.0000" and would end up as "-0", so I map that to "0". Four decimals are enough for the values this has to hold; -2.0344 is the awkward case it must keep. The function belongs beside `CandidateTimeText` in the rectification module, and its declaration goes into the header so the dialog can call it. Its comment should state the round-trip intent and give the three examples. While touching the header I also rewrap the long declarations of `ScoreEvent` and `RunRectification` and realign the trailing comments in the structs. This is formatting only, with no change in meaning.

The CLI and dialog callers probably need a look to see where the correction is turned into text now, so they can use the shared function. That is a check, not something I know already.

Tests should pin both fixes down at realistic dates. With `jd = 2446201.5 + 5.0/24`, the span from jd+29 min to jd+31 min at a 60-second step must give 3 candidates. A one-second span at a one-second step must give 2. The existing small-number cases (61, 3, 1441) must still hold. For the text, the tests check "5.75", "-2.0344", "-3" for -3, and "0" for -0.00001.